The command-line tools still print many of their failure messages in English, even when the user runs them in Japanese. This covers explaining what happened to a file when a command stops, saying that a send or receive was cut short, reporting that no port was found, reporting a settings file that cannot be read, and warning about settings that cannot be used. For example, the refusal of input cut at a NUL byte and the name given to standard output in write errors are English. Every such message should come out in the user's language, just as the rest of the interface already does.

The string-ID enum already gives the command-line programs a block of IDs in the 500s. The newest entries are IDS_CLI_RECEIVED_KEPT at 526 and IDS_CLI_RECEIVED_NOT_KEPT at 527. The messages that still come out in English probably live as literals in the CLI sources, such as the "the text would end at the NUL byte at offset…" refusal and the "standard output" label. The expected text in the process tests now asks for Japanese for these: the NUL refusal and the standard-output label. The fix is to give each of these texts its own ID. Each then gets an entry in the string tables, and the call sites load it instead of holding a literal.

I am continuing the CLI block from 530 rather than reusing the gap at 528–529. A small skip keeps the new group apart from the received-file messages. I also keep the convention of a short comment above each entry saying what the placeholders mean. Translators work from those comments, so the order of %1, %2 and so on matters. For example, the NUL message takes the offset as %1 and the trailing byte count as %2. The --old message takes the requested value and then the program's first line.

Plurals need explicit pairs rather than one formatted string. That gives IDS_CLI_BYTE/IDS_CLI_BYTES and IDS_CLI_NUL_PADDING_ONE/IDS_CLI_NUL_PADDING. The end-of-transfer messages are split into pieces the caller can combine. Sends get "interrupted after", plain "interrupted" and "broke off". Receives get the same kind of split, plus "gave up" and separate fragments for how much arrived and where it was stored. Building those sentences from English fragments would not translate well. Separate whole messages let Japanese reorder the parts.

Two of the settings messages, IDS_SETTING_OUT_OF_RANGE and IDS_SETTING_LANGUAGE_UNKNOWN, are shared rather than CLI-only. They are probably used by whatever code reads the settings, so they get the IDS_SETTING_ prefix. The no-port case has a separate Windows wording, IDS_CLI_NO_PORT_FOUND_WINDOWS, since the advice probably differs by platform.

Every ID needs text in each language's resource table, and I still need to check that those tables exist and what form they take. Each hard-coded literal has to be replaced with a load-and-format call. Numbers must not collide with anything else below AFX_IDS_APP_TITLE. The tests pin the Japanese output exactly. That includes the NUL refusal for "-" with offset 6 and 6 bytes after it, and the "標準出力: " prefix followed by the system reason when writing to a full standard output.